The handler catalogue misses calls made through a local name that is bound to handlers. For example, code declares a `const TNotifyEvent &chosen = Flag ? OnClick : OnDblClick;`, tests it, and then calls `chosen(this)`. No call site is recorded for this, so the catalogue under-reports which handlers a function can invoke. Such a call should be recorded with every handler the name may refer to, but only inside the block where the name is bound. The same name used elsewhere, such as a function parameter, should not be picked up.

The catalogue already recognises handler calls written directly, calls spread over several lines, and calls through member pointers. In the member-pointer case, the names come from the `&TWidget::OnAddLine`, `&TWidget::OnRemoveLine` initialiser, and the site at line 13 carries both names. A local alias is the gap. When a handler is called through a reference initialised from handler names, the call text holds only the alias, so no handler name appears at the call. The declaration that links alias to handlers sits a line or two earlier. I want the scanner to note such local bindings from their initialiser and to credit a later call of the alias to those handlers. The initialiser can be a conditional, which yields both `OnClick` and `OnDblClick`.

One option is to treat any call of a handler-typed name as a call site. That is too broad. In `Other(const TNotifyEvent &chosen)` nothing tells us what `chosen` holds, and the name collides with the local in `OnSomething`. So the binding has to be scoped to the enclosing block. A call of a same-named parameter in another function must stay unrecorded, and the test pins this by expecting no site for that line. Testing the alias in `if (chosen)` is not a call and must not produce a site either. The file's header comment should also mention calls through local names bound to handlers.

In the fixture, the test should expect a new site at `platform/Widget.cpp:17-17` in the ordered line list, with every existing entry kept. Its names should be exactly `OnClick` then `OnDblClick`. Because the list is exact, it also checks that neither the `if` line nor the parameter call in `Other` adds a site.